The Script card shows its multi-input warning every frame, and each time it rebuilds the alias map of all the scripts from scratch. With many scripts this is wasted work on every frame, even when nothing has changed. The warning should stay correct after any rename, kind change, add, delete, import or load, but the map should be rebuilt only when the scripts actually change.

Right now multi_input_warning takes the script and the whole scripts vector and calls build_script_alias_map(scripts) every time. script_editor_body calls it once per frame, so the full map gets rebuilt for every frame the card is open. I want the map cached on the page state. ScriptsPage is UI memory kept between frames and is never saved, so it is the natural place for it. I'll split the warning logic into a helper that takes a finished AliasMap. The existing overload stays for callers that have no page, and a new overload goes through the page's cache.

The hard part is invalidation. Comparing the scripts themselves every frame would cost about as much as rebuilding. So I use a revision counter that callers bump: the editor bumps it when the name or kind differs from `before`, and the Scripts card bumps it when a script is added or deleted. Imports and loads elsewhere also have to bump it, and I still need to check where those happen. As a cheap safety net, I also store the vector's size and data pointer, so a reallocation or a change in count forces a rebuild even if nobody called the bump. Tests should pin down that the warning follows a rename within the same frame and that it updates after a delete.